The focus-return test for the admin window is too weak to prove anything. When a keyboard shortcut like "Alt+…" opens the menu, or the named button is missing, the test falls back to whatever widget already has focus. So it can pass without checking that focus returns to a meaningful, non-first button. The test should always start from a known button other than the first and fail if that button is missing.

Right now the test takes `QApplication::focusWidget()` as its baseline. It only moves focus onto a `QPushButton` when `findChild` finds one named `opener`. For shortcut openers such as "Alt+…" no button has that name, so `had` stays as whatever was focused after the window activated. That is probably the first focusable widget. If the dialog simply leaves focus on the default, the check still passes, so it cannot tell restoration from no restoration. A missing button is also silently ignored, as long as something had focus.

I'll always look up a specific button. For an "Alt+" opener I use "cmdImport", a button other than the first. Otherwise I use `opener` itself. Then `QVERIFY(had)` fails loudly when the lookup finds nothing, and I set focus on it explicitly with `Qt::TabFocusReason`. I'm assuming "cmdImport" exists in the admin form and isn't first in tab order, which I still need to confirm. The test should pin down that focus lands back on exactly that button after the modal steps finish.